Tutoring notes are not handled like the other per-school-year data. Any year-based operation that goes through the per-year table list, such as copying, clearing or filtering by year, skips them. They should be treated like students, grades or the class diary, so each year's tutoring notes stay consistent with the rest of that year.

PerYearTables() returns a static QStringList naming the tables whose rows belong to a particular school year. These include tblAlumnos, tblIncidencias, the grade tables, tblTareas, tblDiarioClase, tblHorarioSesiones and the rubric tables. Whatever code walks this list to do per-year work will never touch tutoring notes, because tblTutoriaNotas is not in it. The cleanest fix is to append that table name to the list. Special-casing it at each caller would scatter the knowledge and invite the next table to be missed the same way.

Before relying on this, I need to check that tblTutoriaNotas really carries the year column the callers expect. If it doesn't, that column or a migration probably has to come with this. Order inside the list may matter if callers delete or copy in sequence with foreign keys, so I'll look at how the list is consumed. A test should assert that PerYearTables() contains tblTutoriaNotas, and that a year-scoped operation affects tutoring notes for that year only.